History batches are supposed to be written in the order they are handed over, but handing one over now may happen from more than one thread. A Stop on the window's thread can flush a batch while the run's steps are away on another. The queue of in-flight batches is unguarded today, so concurrent hand-overs, idle checks and takes can race, and two batches could land on the background line out of call order. I want the batch queue to be usable from any thread, with the line keeping the order of the calls.

Right now `HistoryBatches` keeps a plain deque, `inFlight_`, of detached outcomes. `launch` submits a job to `line_` and pushes the handle. `isIdle` is inline in the header and checks whether the deque is empty. `takeFinished` peeks at the front and then calls `takeWaiting`, which pops and waits. `waitForOldest` copies the front and awaits it. None of this is guarded. A launch from the window's thread running alongside a take or a launch from the run's side is a data race on the deque. The submit order to the line and the push order could also diverge, so the line's order and the deque's front might not match.

I'll add a mutable `std::mutex` and hold it across both the submit and the push in `launch`. That way the line's order and the deque's order are the same single order of calls. `isIdle` moves out of line so it can lock. I'll fold `takeFinished` and `takeWaiting` into one private `takeOldest(onlyFinished)`. It makes the check and the pop under one lock, which closes the gap between peeking and popping. The blocking `waitForResult` happens after the lock is released, so a waiting take never holds up a launch. In `waitForOldest` I copy the front under the lock and co_await outside it. A lock must never be held across a suspension point, and an early `co_return` from inside the locked scope is fine.

I'm not locking around the whole wait, because that would stall launches behind a slow commit. The other side of this is that `ImportRun` gets its own pending mutex and a timed flush, and those call in from other threads. A test should launch from two threads and check that outcomes come back in call order. It should also check that `takeFinished` returns nothing while the front is still running.